Copies and restores now build their new file differently, so the test helpers that fake a killed copy's leftovers no longer describe what the program itself leaves. Their comments should say which leftovers they model, so the tests keep checking that those leftovers are still cleaned up.

Two helpers fake what an interrupted copy or restore leaves behind. dejarRestosCopia runs a copy in a child process, writing a new file of one fixed name beside the destination through SQLite's backup, and kills it after a set number of pages. dejarCopiaPrivada makes a ".dtavrin-restaurar-XXXXXX" folder holding a private copy of the backup. Their comments present this as what the program does today. That stops being true. copiarEn now writes into a private folder beside the destination with its own lock file, and nombreTemporal is kept only so that an earlier release's ".dtavrin-nuevo" leftover is still cleared.

I keep both helpers as they are and change only their comments. The old layout still has to be cleaned up, so dejarRestosCopia now says it reproduces an earlier release's leftovers. The folder dejarCopiaPrivada makes has no lock file. That matches the last release, and also a new restore killed before it made its lock file, so I say both. The tests should still show that such leftovers, with no lock to respect, are removed by the next copy or restore. The new locked layout probably needs helpers and tests of its own elsewhere.